When a report's header carries PAPER= or ORIENTATION=, opening it writes those values to the current printer through its own copy of the logic. That copy is separate from the one that applies the print setup to a printer everywhere else, so the two can drift apart. A client that opens such a report and then picks another printer should find the report's paper and orientation on that printer. Opening a report should apply the header the same way as every other path. The printer tests around this also need less repeated setup, and their dangling-else style warnings should go away.

Today `tRenderer::OpenFile` turns the header's paper and orientation into `Setup` and then pushes them to the printer itself. It takes `Printer()` and, inside one try block, sets `Setup.Paper` from `PaperNumber` or a leading number. It calls `SetPaperSize` only when the paper text is non-empty and `Setup.Paper` is not zero. Inside a second try block it calls `SetOrientation` only if `CanOrientation()` allows. Both catch blocks swallow the exception, and the comments say this matches how the header is handled elsewhere. So the rules for applying a setup to a printer live here a second time.

That copy is the problem. The project already has `ApplySetupToPrinter`, which presumably applies `Setup` to whichever printer is current. A header-only landscape change does not re-send the paper here, and any later refinement to the shared routine would not reach reports opened from a file. I would rather `OpenFile` fill in `Setup` and then call `ApplySetupToPrinter`. That keeps one definition of how paper and orientation reach a printer. Extending the local try/catch would only deepen the duplication. I still need to check that the shared routine also tolerates a printer without that paper, or one that refuses an orientation, since the local catches go away.

The early return when the header has neither paper nor landscape stays. So does setting `Setup.Orientation` to 1 for landscape. The parsing of the paper name into `Setup.Paper` is unchanged as well. Only the step that hands it to the printer moves.

In the tests, three `AutomationPrinterTest` cases repeat the same eight lines. Each installs a `TCupsPrinterLayer`, suppresses the no-printer warning, builds a `-AUTOMATION` `TPreviewWindow` with `NobodyToAsk` and a no-op `OnTerminate`, wraps it in `TAutomationCommands`, and calls `EnsureEngine`. I want that in one fixture helper, with the window and command object held as fixture members. The tests then keep their local names by binding references to them. A `TearDown` override resets the command object first, since it refers to the window, then the window, and only then runs `PrintTest::TearDown`. Both are gone before the base fixture cleans up, which probably includes the printer layer and the temporary settings directory. Destruction order is now spelled out in one place rather than relying on local scope in each test body.

In the process test, an `ASSERT_EQ` sits as the lone body of `if (c.Visible)`. gtest's assertion macros expand to if/else forms, so that invites a dangling-else warning. Braces around it are enough.

The case that should pin the behaviour down is `APrinterAClientChoosesTakesTheReportsPaper`. It writes a report whose header says PAPER=A4 and ORIENTATION=LANSCAPE, with that spelling as the header uses it, and opens it through the window's renderer. It should then check that the printer a client selects afterwards reports A4 in landscape rather than its own defaults. The two spooler tests, list and metrics and list-follows-spooler, should pass unchanged on the new helper. That confirms the refactor altered no setup, including the count of three printers they assert.